When the system clock steps back, a partly filled local-time buffer whose value is stamped ahead of the new clock is not flushed. Its save-period wait still counts from a time the clock has to catch up to first. After a step back, flushing should resume one save period after the step, so data does not sit unwritten.

Today VAR::DataTaskFlush waits until now reaches the later of startUtc and the sink's LastFlushTime, plus the save period, and only then calls FlushToDatbuf. The clock-back hook only resets the last poll time. So if a value was stored at 11:00 and the clock is set back to 10:00, startUtc stays at 11:00. The buffer then waits a full hour plus the save period before it is written. I want the step back to re-base the wait. I will record on the current datbuf the archive second at which the step happened, in a new flushFrom field, and clear lastFlushTime. The wait then starts from that second whenever it is non-zero. I am not rewriting startUtc, because the buffer's start time probably matters for where the data lands in the file. The sink interface gets a defaulted FlushFrom, and the clock-back hook calls the new VAR::ClockWentBack, which re-bases the buffer under the data lock.

The test in FlushTurn stores 7.5 at a time one hour ahead, turns once, and checks that nothing has been written yet. It then sets the archive clock back an hour and calls ClockWentBack. It turns every second for one save period, then turns once more at back + kSave. It expects exactly one sample, at the original ahead time and with value 7.5. That pins down both that the flush happens and that the sample keeps its time.